The device tests check less than their names suggest. The model test confirms each model's device class and output count agree with the same kind predicates and count functions, so a wrong entry in the model table would pass unnoticed. Nothing checks that a model belongs to exactly one class, that only classes with outputs report them, or how many outputs the main models really have. The loop test also repeats delay rules that belong with the loop record tests. Each test should state what it guarantees and pin real numbers, so a mistake in the model table fails a test.

Today the model test walks every entry in Kinds, builds the device with Make, and compares which of AsVEKT, AsRelayDev, AsIndicDev and AsKP are non-null against IsVEKT, IsRelayDevKind, IsIndicDevKind and IsKP. It then checks that the device's Count equals LoopCount plus RelayCount plus IndicatorCount, and that outputs are numbered from 1 to that count. Every comparison sets one function from the model table against another from the same table. If a predicate wrongly returned true for two classes, or a count were simply wrong, the two sides would probably still agree.

So I want the test to assert properties that hold whatever the table contains. The first is that the four kind predicates add up to exactly one for every model, reporting the code on failure so the offending kind is easy to find. The second is that IsIndicDevKind matches "in the VMS group or ИБ-8, but not both", which ties the indicator class to the two groupings the code already has. The third is that a positive LoopCount, RelayCount or IndicatorCount appears exactly when the device is a VEKT, relay device or indicator device. A keypad then has no outputs at all, and no class quietly reports outputs belonging to another class.

Structural checks still cannot catch a count that is consistently wrong, so I also pin absolute numbers outside the loop. These are 3 relays for ЦМ, 2 for БР-2, 8, 16 and 24 loops for ВЕКТ-8 v4, ВЕКТ-16Р and ВЕКТ-24Р, and 8, 16 and 40 indicators for ИБ-8, ВМС-16 and ИБ-40. I compare them as one vector, so a single failure shows the whole row. One more assertion covers the name predicates: ИБ-40 is in the VMS group, ЦМ is a ЦМ and БР-2 is a БР. I rename the test to say what it now guarantees, one class per model and only that class's outputs, numbered from 1. The existing checks on NewDevice with an unknown name and on the default Sound values stay as they are.

The loop test currently mixes two things. One is that SetPart turns a typeless loop into a security loop but leaves a typed one alone. The other is a small table of HasDelay cases: fire loops with and without DoubleFire, ResetFire, type 8, type 3 with DoubleFire, and types 2 and 15. I keep only the first here and rename the test after it. The delay rules are properties of the loop record, so the comment will point to Records.Loop. I still need to check that that test covers every case this table covered, including type 15 and the fire-with-ResetFire case, before dropping them here. Otherwise the rule loses coverage.

With the delay table gone, this file may no longer need std::tuple for that purpose. The model test still builds tuples, so the tuple include stays. The vector comparison needs the vector header.

The other test files are getting the same treatment: tests renamed after what they guarantee, and vague or random sweeps replaced by pinned, deterministic expectations. I keep the style consistent, with a leading comment stating the guarantee and assertions that would fail on a wrong table entry rather than only on an inconsistent one.